Carved files whose walk of units stops while other, non-blank bytes go on are listed as whole, yet their rest is missing. A transport stream cut between two packets is one case. So is a stream followed by non-blank bytes after its last packet, or a piece that starts without the stream's tables. Such finds should be told incomplete (end missing), unless the next found file begins right where the units stop. A file ending in blank space, or closed by an open find, should not be flagged this way. Separately, a find that starts with a header no file repeats inside itself (a GIF's, a PNG's) and ends where the open file ends is currently dropped as the open file's own tail. It should be kept as a file of its own. Users rely on the doubt flags to judge what they recover.

Today `completeLastResult` builds the closed file from the open result. If the next find comes after the result's stop it only moves `r.Stop` to the closing point and marks the size unknown. Nothing records that a walk stopped on foreign bytes. In `fileClosed` the doubt is decided from things like another file lying inside the minimum end. A stream walk that hit non-blank bytes therefore slips through as `TDoubtReason::None`. The analysers probably know when their units stopped short, so I let them set a `CutShort` flag on `TAnalyseResult`. The raw analyser then decides whether that matters.

The flag has to be cleared where the shortfall is explained. If the closing find begins right after `r.Stop`, the next file was written right after the units, so the stream ended cleanly. If the result is closed with `endOpen`, the end isn't judged this way at all. Only after those checks, and only when no other doubt applies, does `fileClosed` log and set `EndMissing`. Doing it there rather than in the analyser keeps the knowledge of neighbouring finds in one place.

Separately, the own-tail rule in `tryAnalyser` ignores any find from the open file's analyser that ends where the open file ends. That is wrong for formats whose finds always start at a header that never repeats inside a file. A virtual `FindsOwnUnits()` on the analyser, true by default and overridden where needed, gates the rule.

Tests should cover an MTS or TS stream whole with blank slack (no doubt), cut between packets, blank from inside the last packet, and a table-less piece, all `EndMissing`. They should also cover photos in two runs accepting `EndMissing`.